Every round, the device rebuilds a whole tree of JSON values for the status document, even when the host only ever asks for the compact text (command 801) and never takes the tree through command 803. The text is then serialised from that tree. This is wasted work on every round. Until 803 is called, 801 should produce the same text byte for byte without a tree. Once 803 hands the tree out, it should keep working as it does now. The section tables must stay the only description of the document, so the text cannot drift from the tree.

Today the section renderers write into a Container that pairs a Json::Value with a MemberPlaces. MemberPlaces looks each member up by key on the first rebuild and remembers where it lives. Later rebuilds replay those places in order, unless the device says the places may have moved. The device keeps status_document, its places, and a cached text string with a validity flag. A new round rebuilds the tree, and 801 writes it out with the JSON writer. So a host that only reads text still pays for a full tree rebuild plus a serialisation.

The document always has the same members in the same order. That means its text is a fixed template with one slot per value. I could write a second set of text renderers, but that would duplicate the tables and they would drift apart. Instead I will let a Container carry an optional TextSlots pointer. With that pointer set, every write (put_text, put_number, put_alarm, state_text and the others) goes to the next slot in order, and the value and places are left alone. The template is derived once from a recorded tree rebuild. MemberPlaces needs to expose the members it wrote, containers included, one entry per write and in write order. A member written twice then appears twice, and the template can give only the last of those writes a slot.

Text written into a slot needs special care. Table constants can be compared by address to skip reformatting, but texts built per write cannot, because their address means nothing. So I am splitting out put_formatted_text for built texts, whose contents are what count. I am also noting in the comments that put_text and state_text take only table constants.

The device side has to change too. RenderDocument takes the container to write into, and Document() returns the one currently being rendered into. status_document stays null until the first 803. That first 803 must build the tree from the same round the text showed, not from a later round in the same second. A rebuild that throws must not move the shown time forward. DeviceIoControl should also clear output_length when it fails. Tests should check that the text from the slots matches FastWriter's output for the same data byte for byte across several rounds, including unchanged values and a change of state text. They should also check that the first 803 matches the round 801 last showed, and that a rebuild that throws completes on the next command.